A token URI that carries a pin-value is accepted today, and its PIN is then silently unused. The tool should refuse such a URI with a clear message telling the user to give the PIN with --pin-file or --pin-env instead. Callers also need a way to ask whether a URI names a key id.

Today `TokenUri::Parse` fails only when p11-kit cannot read the URI. Anything else is kept, including a pin-value that the rest of the tool never uses. A user who writes the PIN into the URI gets a login that does not use it, with no hint why. I want `Parse` to check `p11_kit_uri_get_pin_value` after a successful parse and fail. The message should say that the URI holds a pin-value, that a PIN on the command line can be seen by every user of the machine, and that --pin-file or --pin-env is the way to give it. Refusing at parse time covers every command that takes a URI. Stripping the PIN and carrying on would hide the mistake.

Key generation now gives both keys a CKA_ID, taken from the URI or made fresh. So I also add `hasId`, which asks p11-kit for the CKA_ID attribute. It is probably used to decide whether the URI alone picks out one key. Tests should pin two things. A URI with pin-value fails with that message. URIs with and without an id give the right `hasId` result.